The path that computes first-guess radial velocities at measured gates from the precomputed guess nodes is slow. For each gate it works through the eight surrounding nodes one at a time, through a per-point callback, so nothing can be computed side by side. I want that path faster, ideally working on several nodes at once where the processor allows. The results must still match the plain first-guess computation exactly, to the bit, because the node path exists only as a faster equivalent of it. Both the storm-centred readers and the Cartesian pass depend on that match.

Today `fill_measured_gates` locates the cell around each gate and runs the triple loop itself: i outermost, then j, then k. For each of the eight points it calls a `sample` callable and adds `weight * vr` and `weight` into two floats. The FirstGuess overload passes a lambda around `guess_point_sample`. The GuessNodes overload passes `nodes.sample`, an inline header function that does the bounds check, the `used` check, the optional turn by `r`, the distance, the weight and the beam projection, all for a single node. Because the hook is per point and has early returns, there is nothing to vectorise across, and the cell's shared work is redone for every point.

I'll move the hook up one level. The callable receives the whole cell, the gate position with its `r`, and the beam, and returns the two sums. `fill_measured_gates` then only divides when the weights are positive. The FirstGuess caller keeps the scalar triple loop in the same i-outer, k-inner order, so its results cannot move. GuessNodes gets a cell-level method. It can compute the eight distances, weights and projected velocities side by side, four at a time where available, and then add them one node at a time. I could keep the per-point hook and hope the compiler fuses the loop, but the bounds and `used` branches make that unlikely. It would also leave the summation order to the compiler, and that order is exactly what bit-identity depends on.

Float addition is not associative, so only the per-node terms may be computed in parallel. The sum itself must stay sequential and in the caller's order. The storm-centred readers sum i outermost. The Cartesian pass probably sums k outermost, which is why the method takes the order as an argument and this caller asks for i-outer. The wide code must also avoid contracting the multiply and add into an FMA, and must use the same sqrt and divisions as the scalar form; that needs a careful look in the implementation. The edge cases carry over unchanged: nodes outside the grid or with missing u are skipped; a zero distance gets weight 1.0e6; the turn is applied only when `r` is nonzero; and when no node is in use both sums are 0, so the gate keeps its prior value.

Other places must change too. The header drops `sample` and the `<cmath>` include, and it declares the cell method together with the order enum, the sums struct and the gate struct. The method needs an implementation in the source file, with a wide path and a scalar fallback. Any other caller of `sample`, probably the Cartesian pass, must move to the new method with k-outer order.

A test should compare the node path against the FirstGuess path bit for bit over many gates. It should include gates in cells that are partly outside the grid, nodes with missing u, a gate exactly on a node, `r == 0`, and a turned grid (nonzero ROT). It should cover both node orders, and it should run on the wide build and the scalar build alike.